The timer view's tests spend two cases on one scenario. One builds the view and starts the timer to check the locks and the shortcut help. The other builds it again, picks break mode and starts it to check the countdown and the compact form. Both cases pay for setup and drive the same running state. I want one case that covers locking, shortcut help, the countdown, redraw-on-visibility and the compact button from a single running timer, with no loss of coverage.

Today `whileRunning` builds the view in "zh-Hans" and checks the toggle's tooltip through a `FixedShortcut` source. It then checks that double-clicking `focusMinutesDigit` does not enter editing, and that clicking `breakModeButton` leaves it unchecked. `theCountdownInBothForms` builds the view again in "en", calls `selectMode(true)` and `toggle()`, and moves `h->now` forward 61 seconds. After a refresh it expects the break digits to read "0359", followed by the visibility and compact-form checks. I fold the second case into the first. I choose break mode right after `build`, so the run that the first part starts is a break. From there the countdown part can continue on the same run, and its own `toggle()` and `build` go away. The "0359" check is plain digits, so moving from "en" to "zh-Hans" should not affect it. Any later assertion in that tail that compares English text still needs a look.

Starting in break mode changes the lock check. Clicking `breakModeButton` would prove nothing, because it is the selected mode. So the test clicks `focusModeButton` instead and asserts that it stays unchecked and that `m_timer->isBreak()` still holds. That pins down that a running break cannot be switched to focus. The tooltip checks come before the countdown and should not depend on the mode, but I'll confirm that the expected "暂停" text holds for a running break. The header comment is merged so it describes both halves, and the test is renamed to match.